The text helpers `fill` and `fill_pair` accept any template string and only check it against its values when the program runs. A mismatch between the `{}` placeholders and the arguments then throws at runtime, or a French/English pair drifts apart unnoticed. Such mistakes should be caught when the code is compiled.

Today `fill` and `fill_pair` take `std::string_view` templates and wrap them in `fmt::runtime`. That opts out of fmt's compile-time checking. A template with the wrong number of `{}` only fails when the line actually runs, and often that is a rarely shown message. I want both parameters typed as `fmt::format_string<const Args&...>` so every literal is checked at the call site. Their bodies then become plain `fmt::format(tpl, args...)`.

The catch is that `format_string` needs a constant expression. Callers that pass a runtime-chosen string stop compiling. One example is `fill(pick(fr, en), ...)`. Another is `fill(french ? "..." : "...", ...)`, because the ternary probably is not a constant expression. Those call sites have to become `pick(fill_pair(fr, en, value))`, or pick between two separate `fill` calls. So each pair of literals is checked on its own. I need to search for every other `fill` or `fill_pair` call fed a non-literal. The build itself will flag them. I could keep a runtime variant for those callers, but that would bring back the unchecked path. A test can only show that well-formed pairs still produce the right text in both languages. The check itself is in the compiler.